The tests carry two fake screens that do the same job: one that paints grabs onto black and counts them, and one that shows the 1920 x 1080 coordinate pattern and records every rectangle read. Keeping both means fixes and behaviour drift apart. One shared fake, covering both uses, is wanted so every test reads the screen the same way.

Today `FakeScreen` takes a picture, and on each `grab` bumps `grabs`, stores `lastRect`, fills an RGB32 image with black and paints the requested part onto it with `QPainter`. Another test header declares its own `PatternScreen`, which holds `desktop` (the coordinate pattern), pushes each rectangle into `reads` and returns `desktop.copy(rect)`, relying on the copy to be black outside the screen as the real source is. I fold the second into the first: the constructor defaults to `coordinatePattern(1920, 1080)`, `grab` records into a `std::vector<QRect> reads` and returns `m_pixels.copy(rect)`, so `QPainter` goes and `test_images.h` and `<vector>` come in. `PatternScreen` becomes an alias of `FakeScreen`.

Callers change with it: `lastRect` becomes `reads.back()`, `screen.desktop` becomes `screen.pixels()`, and any test still counting `grabs` needs a look and can probably use `reads.size()`. The copy keeps the source image's format, unlike the forced RGB32 before, so pictures passed in should probably be RGB32; that also needs checking. A test should still pin down that a read partly off-screen comes back at the asked size with black outside.